The AI and TOT function block layouts each spell out their panel tab strip as a long positional initializer: class, name, mode, geometry, a bare zero, an empty string, a flag and the tab list, one value per line. Nothing says which value is which, and the geometry has to be kept in step by hand on every block page. The wanted outcome is that a block page declares its tab strip with just its tab list, as readably as its fields already are, while every page still gets the same strip in the same place.

Today both ctlIOpFuncAILayout and ctlIOpFuncTOTLayout build the same "ui.TabStrip" row named "TabStrip", with kSingle, an empty string, the rectangle 0, 960, 9015, 4095, a zero, another empty string, true, and a "tabs" property. Only the tab list differs: "pictMeas|picOutputLimits|picBatch" for AI and "picMeas|picOutputLimits|picBatch" for TOT. Every other row in these tables already goes through a small helper such as panelField or param, so the tab strip is the one place where raw positional fields are written out. That makes it hard to read and easy to get wrong if the rectangle is ever copied to another block page.

I'll add a small helper next to panelField that takes only the tab string and returns the row through the existing row() builder. I'll pass it the class, name, kSingle, "", the rectangle as one braced value, "", true and the tabs property. A bare aggregate in a helper would just move the noise around. I'm not going with a parameterised rectangle either, because both pages use the same one and a tab strip "over the panels of a block page" is by definition in that spot.

The risk is the zero that sits between the rectangle and the second empty string in the current initializer. My call to row() does not pass it, so I'm relying on row() filling that field with 0, probably through a default. I still need to check that, because if row() puts anything else there, the strip changes without any error. The tab keys must pass through exactly as written, including the "pictMeas" spelling on the AI page. Whether that spelling is intended is unclear and needs its own look. The row's position in each vector also stays the same, since order may matter to whatever consumes the layout. Any other block layouts that spell out the same strip should probably be switched too.

A test should compare the rows built for both layouts field by field against the current values: class, name, mode, container string, all four rectangle values, the field that is 0 today, the second string, the flag, and the exact tabs property. It should also check that each row is still at the same index in its vector. The line wrapping in the transfer and tag-expansion files is only formatting and needs nothing beyond a build.